The host's concurrency tests cover WAP and browser clients sharing the proxy with the Deckferry module. They do not cover large pages converted on the conversion workers while the I/O threads keep serving other connections. Nor do they cover what happens when the capture budget is too small to hold every capture and conversion at once. We need an end-to-end test in which several clients hit a large page together, over fixed and chunked answers. Browsers must still get the exact bytes. Phones must get either a deck or the busy deck, and the host must shut down cleanly. Without it, a regression in worker hand-off or budget accounting under load would go unnoticed.

The existing concurrency test in this file checks that the module converts for WAP clients among browsers. It uses the small sample page, so conversion never leaves the I/O threads and the capture budget never runs short. The comment I'm writing states the behaviour I need to exercise: pages above 64 KiB go to the two conversion workers, and a 3 MB budget holds only a few captures and conversions at once. I pick the 127 KB sqlite3_compile page. I start the pair with `--threads 2`, `--workers 2` and `--capture-budget 3000000` so the budget really binds with four clients in flight. An in-process unit test of the filter would not do. What I want to pin down is the interplay of real threads, real sockets and the budget, and only the host end to end gives that.

I use four threads, each on one keep-alive connection sending six requests. WAP and browser Accept values alternate by (t + r) % 2, so every connection mixes both. Every third request uses the chunked origin path with `size=20000`, so captures grow from pieces rather than arriving with a Content-Length. Browsers must get status 200 and the page byte for byte; any difference means a WAP capture leaked into a plain response. A WAP answer must carry Content-Type text/vnd.wap.wml and a body starting with `<?xml`. If the status is 200 it counts as a deck. If it is 503 it is the busy deck, which closes the connection, so that thread stops there rather than counting a failed read. Any other status is a failure.

The busy count is timing-dependent, so I only assert that failures stay at zero and that at least one deck was made. Asserting that busy is positive would be flaky. StopHost returning 0 checks that the workers and budget wind down without leaks or hangs. The client timeout is 60 seconds because conversions of this size on two workers can queue. Like its neighbour, the test needs the sample pages, so it uses SKIP_WITHOUT_SAMPLE_PAGES.